A trace scan that is superseded or cancelled keeps decoding its whole file, and closing waits for every running scan to finish its decode. On large files that wastes CPU and delays shutdown. A newer Start, a Cancel, or destruction should end running scans promptly and drop their results.

Right now the destructor bumps FGeneration, calls request_stop on each job's jthread, and clears FJobs, which joins them. But the worker only looks at its stop_token after ReadLevelTrace returns, so the join waits out a full decode of the file. Start and Cancel do not request a stop at all. They only bump the generation so the old result is ignored, and that worker runs to completion in the background. The header comment even says a scan cannot be interrupted inside the decode.

The fix is to pass the stop_token into ReadLevelTrace and have its ReadLevels callback return stop.stop_requested(), so the decode is checked at every 20 ms reading. A default empty token keeps other callers unchanged. I am adding a private StopRunning helper that requests a stop on every job, and calling it from Start, Cancel and the destructor. Start calls it before ReapFinished and before launching the new job, so only older scans are stopped. A stopped scan's partial trace is never posted, because the worker already checks Stop.stop_requested() before posting. The header comment needs rewriting to match. A test should request the stop before decoding a real mp3 and expect at most one reading.